When reading a folder fails part way through, for example on a failing disk, the program can end abruptly instead of carrying on. Folder listings should keep the entries read before the failure and let the command finish normally.

RegularFileNamesMatching collects the regular files in a folder whose names equal the given name, ignoring ASCII case. It builds a directory_iterator with an error_code, but the range-for loop advances it with the plain increment, and that throws filesystem_error when a later read fails. So the error_code only covers opening the folder, and a mid-listing failure escapes as an exception. BackupSetFolderNames and FinishCutShortRemovals use the same loop, so rewriting each by hand would repeat the fix three times. Instead I'll add one helper, ForEachFolderEntry, that advances with increment(error) and stops at the first error. Each caller passes its loop body as a lambda, and its per-entry checks with typeError stay as they are.

The partial result is the wanted behaviour: names read before the failure are kept and the rest are dropped. A program test should force listing to fail after the first backup set name, probably through a preloaded shim. It should check that `backups --names` still exits with 0 and prints that first name.